Loading a scene by name can hang or exhaust memory when the name points at something that isn't an ordinary file, such as a FIFO or /dev/zero. It can also accept files with NUL bytes or absurdly long lines. Loading should refuse all of these promptly and leave the current scene exactly as it was. A line at the length limit must still be read.

Today `loadScene` opens the path with a `std::ifstream`. It peeks once to catch folders, which open fine and only fail on the first read, and then hands the stream straight to `parseSceneText`. A FIFO blocks in the open itself. A character device like /dev/zero is readable forever and never yields a newline, so the parser just keeps growing memory. Nothing looks at embedded NULs or line length either. The peek trick only covers the folder case.

I'll add a `readSceneFile(path, text)` helper beside `saveSceneFileAtomically`. It opens with `O_NONBLOCK` so a FIFO returns at once, then uses `fstat` to reject anything that isn't `S_ISREG`. That is one rule that covers folders, FIFOs and devices, rather than special-casing each one. It reads in chunks, retries on `EINTR`, and fails on any NUL or on a line longer than `maxSceneLineLength`. The counter resets on '\n' and fails only when it strictly exceeds the limit, so a line of exactly that length still passes. `text` is assigned only on success. `loadScene` then parses from an `istringstream`, so nothing is cleared until the whole file has been checked. The test should cover absent, empty-name, folder, fifo, over-long, NUL and /dev/zero inputs, each leaving selection, gizmo and angle untouched, plus a file whose line is exactly the maximum length that still loads both mesh nodes.